The staging worker thread uses the same file-access object that the waiting thread and the rest of the app use. That object keeps state, such as the cause of the last failure, so the two threads can race on it. The staging thread should do its file work without sharing anything the waiting side reads.

At present, StageConversionTool runs on the worker thread and goes through m_files, a FileSystem reference held by the tool. Through it, the function empties or creates the staging folder, copies the program to m_stagedProgram, marks the copy executable and hides the folder. m_files probably records the cause of a failure. If the owner thread looks at or uses that same object while staging runs, both threads touch that record without any coordination.

My plan is to give the tool its own FileSystem, m_workerFiles, built over a private DriveMap, m_nativeOnly. The worker only deals with native paths, so it needs no drive mappings. The header then has to include DriveMap.h and FileSystem.h in place of the forward declaration of FileSystem. Adding a mutex to the shared object would also work, but it would slow down every caller to fix one thread. A test should stage while the main thread uses m_files and check that neither thread sees the other's failure cause. Whatever reports emptying failures still needs a look, though m_emptyFailed itself does not change.